The delivery listener only accepts requests whose lines end in CRLF. A sender that ends lines with a bare LF never completes a request. The connection just waits until the size limit answers 413. Such requests should be read and handled like any other GET.

Right now the readyRead handler in DeliveryListener::start keeps appending to the buffer until it contains "\r\n\r\n". Until then it only checks the size and answers "413 Request Too Large" past kMaxRequestBytes. It then takes the text before the first "\r\n" and splits it on spaces, expecting exactly three words with "GET" first. A bare-LF sender never produces that terminator, so its request is never parsed.

I also want to accept "\n\n" as the end of the headers. The request line can then be cut at the first '\n' and trimmed, which drops a trailing '\r' when there is one, so both styles give the same three words. Only the request line is read, so I don't need a general line-ending normaliser. A test should send a LF-only GET and get the normal answer. It should also check that CRLF requests still work, that a non-GET still gets "405 Method Not Allowed", and that an oversized request without a terminator still gets 413.